At start-up the saved played and edited lists are read before any window appears. With a long saved list the program is slow to show itself. I want the windows to come up at once while the lists are read in the background, and the lists to appear when they are ready. A file added meanwhile must play after the saved entries. A save at exit, the periodic saver, or a kill during the read must never leave a saved list shorter than it was. "launch_play" should wait for the list and then play it.

Today StartUp reads every list file synchronously before Application::Start goes on, so the windows wait on parsing. I plan to add a second start path, StartUpInBackground. It reads the played and edited lists' files on a thread of its own and calls a callback from that thread when the reading is done. The lists stay empty until the owning thread calls HandOverLoaded. The Application would post a message to its base window from that callback and do the hand-over in the message handler, so the lists are only ever touched on the window thread.

The risky part is writing. A list that shows zero entries while its file is being read looks to the saver, to SaveAll at exit, and to SaveChanged like a list that has changed. Writing it would truncate the file on disk. So the slot needs a loading mark that means its file is never written and the slot is never reused until the hand-over. If the process dies or the manager is destroyed mid-read, the file keeps the bytes it had. The one thing lost is whatever was appended to the still-empty list meanwhile. That is acceptable because nothing of the list existed in memory yet.

At the hand-over the loaded list goes in front of anything added in the meantime. Appended entries got orders starting at 0 because the list looked empty, so their orders must be shifted past the saved ones so they play afterwards. The saved current index has to survive, and FindPath must work over the merged list, so any path index needs rebuilding. After the merge the slot is dirty and the saver writes the full list.

The Application has several edge cases. If files are given on the command line, the list must be whole before the opener adds to it, so I keep plain StartUp in that case. A file forwarded by a second instance arrives through copy data; I wait for the load before the opener handles it. Shutdown and Application::SaveAll also wait, so nothing is saved from a half-filled state. launch_play sets a pending flag while loading and plays after the hand-over if the list is non-empty and the app is not shutting down. The windows get MSG_ADDER_IDLE and MSG_ENTRY_CHANGED to refill. malloc_trim runs after the hand-over, because the parse documents are freed at that point.

The manager needs a loader thread, a vector of pending loads (slot, id, path, list), and an atomic flag for completion. Loading() reports whether any list is still pending. HandOverLoaded(wait) either joins the loader or returns false if it has not finished.

The manager test should write a list of 3000 entries with current set to 7. It then checks three things. First, a manager destroyed mid-load after an append leaves the file byte-identical. Second, with a 1 ms ListSaver running and a new list being created, SaveChanged does not touch the file while loading. Third, after the callback and the hand-over, there are 3001 entries: the saved ones first, the new one last with order 3000, current at 7, and FindPath giving 1234. The file on disk should eventually hold all 3001 entries ending in the new path. An Application test should show that Start returns with the list empty and not playing, that dispatching messages brings the list in and starts play, and that the default list is saved whole after Shutdown.